The seal package's initVault assembles the sys/init request itself: its own body, path, time limit and error handling. This copies what the vault client's sysInit already does, and the two can drift apart. The seal side needs the server's raw answer, kept whole even when it does not decode, because the unseal keys in it exist nowhere else. The vault client should offer that, and seal should call it.

Today sysInit in the vault client builds the init body with bodyOf and hands it to typedCall with decodeInitResult. It only returns a decoded InitResult, so a body that fails to decode is lost. Because of that, initVault in seal sends the same request a second time with its own number helper, JsonObject and vault::call, then returns exchange->answer.body. I want one place that sends the request and gives back the raw body. Failures should keep their kinds: an error with no answer stays transport, and a server failure comes back as exchange.failure.

So I split it. sysInitAnswer keeps the existing body and the call with kInitTimeLimit, returns the failure if there is one, and otherwise returns the body string. sysInit becomes sysInitAnswer followed by parseJson and decodeInitResult. The header gets a declaration and a comment about keeping the answer whole. initVault becomes a single forwarding call, and seal no longer needs vault/call.h or its number helper. Tests should check that both functions send the same body and time limit. They should also check that a body that fails to decode still comes back whole from sysInitAnswer, and that a transport error and a server failure each pass through unchanged.